The shelfmark-cli commands print file names, tag fields, archive entry names and disc titles exactly as they are. A name with control characters or escape sequences can corrupt the terminal or break the one-line error format. When a path is missing or is a directory, tags, describe and ls-archive give a vague or misleading error. The output should show such characters as escapes, and an unreadable input should get a clear "cannot open" message that gives the reason.

Right now Fail and UsageError write the message to standard error unchanged. The print calls in the commands also pass raw strings to printf: paths, ID3 fields, provider text and CD titles. Any of these can come from file contents or file names, so one embedded newline or escape sequence can split or garble a line. I'll run every message through text::ForTerminal inside Fail and UsageError, so callers keep building plain strings. The per-command printf arguments need the same treatment, as does the terminal prompter. The inputs also aren't checked before the readers get them, so "no ID3 tag in X" comes out when X doesn't exist at all.

I'm adding CannotReadReason, which opens the path read-only with O_NONBLOCK so a FIFO can't hang it. It then runs fstat and reports strerror or "it is a directory". FailCannotOpen then formats "cannot open 'PATH': REASON". I'm not rejecting non-regular files here the way the catalog reader does. The catalog reader's own fstat handling needs fixing too: it reads errno even when fstat succeeded, and it never reports a non-regular file as such. Tests should cover a missing path, a directory, and a name containing a newline or ESC.